When the tests run under Wine, the sandbox server is started on the Linux side by a factory. Any file paths the test passes to it are still Windows drive paths, in launch arguments or in a rule's body file. The server cannot open files by those names, so sandboxed runs that rely on served files fail under Wine. Paths handed to the server should name the same files as the Linux side sees them. Native builds should behave exactly as they do now.

Under Wine, launch() connects to the factory on 127.0.0.1 and writes the argument list as a compact JSON array, passing every argument through unchanged. Options are fine, but any argument that names a file is a Windows-style drive path, which the Linux server cannot resolve. The same applies to the body_file field of a rule sent through addRule(). I need one translation step, a static serverPath(), declared in the class. The Wine build implements it with wine_get_unix_file_name. I look that up with GetProcAddress on kernel32.dll, because it is a Wine export and not part of the regular Windows headers. The native build simply returns the path. That keeps the callers the same on both platforms and avoids sprinkling #ifdefs.

In launch() I translate every argument that does not begin with "--" and leave options alone. This assumes that positional arguments are paths, which I should check against what the server accepts. If the export is missing, as under real Windows, or it returns null, I fall back to the original path. The path goes through QDir::toNativeSeparators before the call, since Wine expects backslashes. The returned buffer belongs to the process heap and has to be released with HeapFree. In addRule() I rewrite only body_file and only when it is present. A test should pin down that under Wine the server actually reads a body file given by a drive path. It should also check that options pass through untouched.